When a cash drawer shares a serial port with a POS printer, the drawer is claimed and polling its sensor, and the printer is then opened on the same port and claimed, the two sides can disturb each other. The drawer's status queries and the printer's claim-time reads are on the line together. The drawer can take bytes meant for the printer as its own sensor answers, and the printer's claim can then fail or misread. The printer should claim cleanly every time, and the drawer should still report open and closed correctly, even when the device answers slowly.

Today the drawer polls its sensor by sending its own queries and reading the replies off the shared port. It keeps doing this after a printer joins. From the join on, the printer's claim also reads the port. With a fast device the two exchanges rarely overlap. With late replies the drawer's queries stay on the line long enough to meet the claim's, and nothing on the port says whose answer a byte is. So the drawer can take the printer's answer as its own and report a wrong state, and the printer's claim can go wrong for the same reason.

I would rather not arbitrate the line between the two readers. Once a printer shares the port, the drawer should stop asking the device and take the drawer state from the printer side, whose status thread already tracks it. On the serial port I'll add a way for the drawer's port to visit the printer-side port and printer object while holding the table lock, so a printer's ClosePort waits and what the drawer reads stays valid. It returns false when no printer shares the port. The printer's flags are only worth trusting once its status thread runs and has made a pass, so I'll add a check for that. Before that point, the drawer path still needs a look so that it doesn't fall back to querying in the middle of a claim.

The cases to cover are a printer that joins after the drawer is already polling, repeated claim and release of the printer, and a printer closing while the drawer reads through it. The lock covers that last case.

In the tests, the simulator gets a reply delay. SetUp has to reset it to "set delay 0" so that a failing test can't leak slow replies into the others. The new test sets "set delay 150" and claims the drawer with polling on, checking that it reads closed alone. It then runs three rounds in which the printer claims, the drawer is flipped open or closed, the drawer's status follows, and the printer releases. In the existing follow-without-queries test I'll move the "clear" before the drawer's claim, so the later checks also cover whatever the drawer sends while claiming next to an already claimed printer.